Three things on the admin window look wrong. On the shifts page, money totals should group thousands with a narrow no-break space, the same way the other pages group digits, instead of whatever the locale decides. When a courier has no pay adjustments, an empty list pushes the "add adjustment" form well below his pay settings; the form should sit right under them. And at the «Крупный» text size in the smallest window, a date in a list wraps or gets cut off; it should read whole, on one line, with the list scrolling sideways.

The shifts-page test builds its expected totals by calling admin::money on the same sums the page adds up. If the formatter is wrong, the test is wrong in the same way. Money therefore follows the locale's grouping and separator, while the monitoring page groups digits with U+202F through groupedDigits. The shifts logic tests have their own ShiftsMoney case for the locale-dependent rounding and grouping, and the monitoring tests have one for groupedDigits. I want one way of writing numbers across the panel: thin narrow no-break spaces, the same in every locale.

So I am pinning the shifts totals as a literal string. That is 3×2500 + 1500 + 3×3200 + 2×2500, which is 23 600 accrued, and 18 600 in cash without the last 2×2500. The expected text becomes "Начислено: 23\u202F600 ₽ | Наличными: 18\u202F600 ₽". Writing the value out keeps the test independent of the formatter. It also makes the separator explicit, so a change back to a locale separator would fail the test. The old locale-driven money test and the groupedDigits assertions in the monitoring test go away with the old helpers. The monitoring test is renamed to SumsSaturate, since only the saturating sums remain. I still need to check where the shared formatter's own unit test should live.

The pay panel shows the adjustments list between the pay settings and the add form. When the list is empty it probably still takes up its spacing, or a placeholder's height, so the form drifts down. In the pay test I select k-2, a courier with no adjustments, before k-1. I assert that adjustmentTexts() is empty. Then I measure, in root coordinates, the parent box of ownRateSwitch and the parent box of dayEntry with gtk_widget_compute_bounds. The gap from the bottom of the settings box to the top of the adding box must be under 40 pixels. A bound on the gap is more robust than an exact layout figure against theme spacing. It still catches a leftover empty list or an extra margin. Hiding the empty list, rather than shrinking it, is probably the fix, but the test only cares about the distance.

For the date column, I give the client in the long-texts test an updatedAt of "2026-12-11T10:15:00+03:00". That is long enough to be squeezed. After the note-editor part, I dismiss the editor sheet and wait for editorSheet() to become null, so the list is on top again. Then I set the window to 960×640, which I take to be the smallest size, and set Settings::textSize to 17.0. After letting the layout settle, I find the label and read its Pango layout. It must have exactly one line and must not be ellipsized. The fix on the list side is to keep date cells from wrapping or ellipsizing. The columns then keep their natural width and the list scrolls horizontally, rather than every column being forced into the window.

One edge case is that the text size is a persistent setting. I reset it to 13.0 at the end, so later tests in the same fixture do not inherit the large size. The note row of the same client must still be cut as the earlier assertions expect. Only dates are exempt from ellipsizing, not long free text.

Other tests move alongside this. In the shifts controller, a failed mark with a 502 now reports the "maybe changed" issue, and the call indices shift by one. The integrations clearing uses kMaybeChanged too. There is a new data-screen test for rows keeping their day while the next day loads. These are separate from the three display points above but land together.